The capture-time evidence strings ('STRONG', 'MEDIUM', 'WEAK' and the source names such as 'EXIF_ORIGINAL') are spelled out by hand in several places: SQL ORDER BY clauses, rank tables and string comparisons. They can drift apart silently. The vocabulary and its ordering should have one shared definition, so every reader ranks evidence the same way.

In resolve_groups, the query that picks each media file's best capture time orders capture_time_evidence rows with a CASE on e.strength. That CASE hardcodes the literals 'STRONG', 'MEDIUM' and 'WEAK', then falls back to rowid. Elsewhere, grouping's rank() and quality's time_rows and backing_row carry their own copies of the seven source names and of the rule that weak file-name evidence does not count. I am moving all of these onto a shared preparation/capture_evidence header, which provides Strength and TimeSource, stored(), parse_source, parse_strength and counts. Each query and rule then uses the same spellings and the same order.

For this query I want to keep the SQL doing the ordering, because doing it in C++ would mean restructuring the row loop. So I replace the literals with placeholders ?1..?3 and fill them through bind_all with stored(Strong), stored(Medium) and stored(Weak), in that order. The ELSE 3 fallback and the rowid tie-break stay as they are. A test should check that when a file has several evidence rows, the strongest one still wins, and that among rows of equal strength the earliest rowid wins.